The bill computation takes minimum wage and maximum insurable income across the currency changeover, from leva to euro or back. Today those amounts always arrive rounded to cents, so bills for periods of the other currency carry a small rounding error. The computation should get exactly converted amounts. Records that are shown or stored should still hold cent-rounded values.

Today TakeFixedSumsIntoCurrency checks the record's ValidFrom year against the wanted currency. Into euro it calls TakeFixedSumsIntoEuro, which puts in MinimumWage2026 and converts the other three amounts with BgnToEur. Into leva it uses a private TakeFixedSumsIntoLeva that applies EurToBgn to all four. Both helpers round to cents. FindFixedSumsInCurrency calls this function, and GetMinimumWage and GetMaxInsurableIncome call FindFixedSumsInCurrency. So the bill math gets amounts that were rounded once before it even starts.

Editing the callers to undo the rounding would be fragile. Instead I'll give TakeFixedSumsIntoCurrency a rounding parameter that defaults to cents, so display and storage callers stay as they are. I'll merge the two directions into one helper that multiplies by EurPerBgn or BgnPerEur when no rounding is asked for. Into euro, the minimum wage is still replaced and never converted, whatever the rounding. FindFixedSumsInCurrency takes the parameter too, and the two getters pass None, so other callers of FindFixedSumsInCurrency need a look. Tests should check that a leva record taken into euro with no rounding has exact products, while the default rounds to cents. Both directions need checking, and so does the unchanged case when the currency already matches.